The shell window is about to stop looking for fallback fonts, to save start-up time. The controls that show a user's own text must still draw characters their face lacks: the notes document and its file-name status line, the run list's captions, and the phone grid. A user's file or caption may hold any character and must not turn into boxes.

Today the shell's frmMain sets a plain MS Sans Serif font, so every child inherits the default style strategy and Qt searches the font configuration for fallback faces, once per face and script. The Kelvane window already avoids that search with a file-local fixedTextFont, and it restores fallback for its input box in afterFirstPaint. I want the shell to get the same start-up saving, so both helpers, fixedTextFont and userTextFont, go into the shared appearance module and Kelvane calls them there. The shell window then takes a fixed-text font. The catch is that children inherit NoFontMerging. So NotesPage's Text and lblStatus, RunPage's RunList and PhonePage's Grid1 each need a user-text font set explicitly. RunList builds its own QFont, and that QFont would probably not carry the flag, but wrapping it keeps the intent plain.

The test in window_layout should pin this down. For each of those four controls it checks that the font's styleStrategy lacks the NoFontMerging bit, and the failure message names the control. That way a later change that takes one of these four controls' opt-in away is caught.